When a signature field is filled, its own appearance shows the signing date without separators. The appearance should show it in separated form, like "2025.12.09 12:00:00", so the visible signature reads clearly to anyone viewing the document.

CreateSignatureAppDict builds the normal appearance of a signature field. It takes the font state, orientation and box, then calls SignatureContentOf with the TqzSigTextValues it was given, unchanged. The date format comes from those values. The callers probably leave SeparatedDate off, so the filled field's own appearance writes the date without separators. I don't want to change the default of SeparatedDate or touch every caller, because other uses of these values may rely on the compact form. So in this function only, I copy the values, set SeparatedDate on the copy, and pass the copy on. The caller's struct stays untouched, and only this appearance path is affected.

A test should fill a signature field with a fixed measurer, a reason containing a parenthesis, and a fixed DateTime, with reason, date and labels enabled. It should check that the dictionary has only the N key. The content should hold "Date: 2025.12.09 12:00:00" next to the escaped reason line, and the page font should be registered under the returned tag.